LoadScene hands back a raw pointer that every caller must remember to delete. Each caller does so by hand on its own early-return paths. The optional out-parameter repeats the return value and adds nothing. Ownership of a loaded scene should be clear from the signature, and the scene should be freed automatically on failure paths, so that a future early return cannot leak it.

Right now LoadScene allocates a Scene with new and deletes it itself if BuildScene fails. It returns the raw pointer and can also write it through an optional Scene** out. In UI::LoadScreen and UI::PushTestScreen, when the loaded scene holds no usable Screen, the code has to delete the scene before returning nullptr or false. LoadGlobals and LoadStateFile carry the same manual delete, and a test does too. I want LoadScene to return std::unique_ptr<Scene> and to drop the out-parameter, which only one test uses. That way the failure branches just return, and the body turns into a chain of early returns.

Converting the callers has one subtlety. Where ownership really moves elsewhere, the caller must release at the right point. In LoadScreen and PushTestScreen that point is after AdoptMessageChildren, because from then on the screen stack frees the scene when the screen is popped. I will say that in a comment, since a bare release looks like a leak. LoadStateFile assigns gameState from loaded.release(). The scene-view tool assigns the unique_ptr directly. The owning resolver and the screen tests that pass raw scenes to the stack or overlays take .release(). The missing-file test should simply check that LoadScene returns null. The header also needs <memory>.